The SIMD glyph blenders handle the columns left over after their last full block row by row: each row's remainder is handed to a narrower blender as its own one-row area. Glyph widths are rarely a multiple of four or eight, so almost every row pays for an extra call, and under AVX2 a row can go through both the SSE2 and scalar blenders. The leftover columns should be passed down once for the whole area. Every pixel must still be blended exactly once with the same result, and nothing outside the area may be touched.

Today `BlendSse2` and `BlendAvx2` loop over rows. Inside each row they step across in blocks of four or eight pixels. If the row has columns left, they build a one-row area with `RestOfRow` and call the next narrower blender. `BlendAvx2` passes its tail to `BlendSse2`, and that can pass its own tail to `BlendScalar`. So for a glyph of width, say, eleven, each row goes through the AVX2 block loop, one SSE2 call and one scalar call. That is two nested function calls and two area constructions per row, just to do three pixels. The per-pixel formula is fine. The cost comes from how the work is split up.

I'll swap the loop order in the two SIMD blenders. The outer loop walks across in strips as wide as the blender's block, and the inner loop goes down the rows of that strip. The `pixel` and `coverage` pointers start at column `x` and step by `pixelStride` and `coverageStride` each row. When no full strip is left, I call the narrower blender once. I hand it an area that keeps every row but starts at column `x`. `RestOfRow` becomes a helper `ColumnsFrom`: it offsets both base pointers by `done`, keeps both strides, sets the width to `width - done` and keeps `rows`. The cascade stays as it is. AVX2 hands a full-height area to SSE2, which takes any four-wide strip still left and hands the last few columns to scalar. That is at most two calls per area instead of up to two per row.

The code also suggests another fix: keep the row loop and replace the per-row call with an inline scalar tail loop. That removes the call overhead but copies the blend formula into each SIMD function. It also loses the AVX2→SSE2 step, where a four-wide remainder should still get SSE2. Passing a full-height area down keeps each blender ignorant of the others except through the area it is given. The strip order means memory is read down columns instead of along rows. Each strip row still covers 16 or 32 contiguous bytes, and glyph areas are small, so this is probably not a concern.

The edge cases follow from the bounds. If the width is below the block width, the strip loop never runs, `x` stays 0, and the whole area goes to the narrower blender unchanged. If the width is an exact multiple, the `x < area.width` check skips the call. With zero rows the inner loops do nothing. With zero width nothing is called. The all-zero and all-0xFF coverage shortcuts still `continue`, and that now moves to the next row of the strip, which is the right place. Strides larger than the width matter because `ColumnsFrom` must not drop the stride. Each pixel belongs to exactly one strip or to the remainder, so nothing is blended twice.

The header comment before `BlendScalar` describes the handoff as "the rest of a row", so it needs rewording to describe strips and leftover columns. I'll also re-wrap the `blendedHigh` line in `BlendAvx2` to fit the line length. Any other callers of `RestOfRow` in this file would need a look, but it looks local to these blenders.

A test should compare each SIMD blender against `BlendScalar` on the same input for widths from 0 through a bit past 16. That covers every remainder size for both block widths. It should use several row counts, strides wider than the width, and coverage mixing 0, 255 and partial values within one block. It should also check that padding pixels beyond the width in each row are left untouched.